Every place that handles one specific Python exception type repeats the same two steps: take the pending error out, check its type, and re-raise it if it does not match. The pattern appears in several files and is easy to get subtly wrong. I want a single, documented "except type as e" idiom that all these call sites share, with no change in behaviour.

Today, `register_` in this file handles a failing `unpack<2>` of the translators by calling `take_error`, testing `PyErr_GivenExceptionMatches` against `PyExc_ValueError`, and calling `reraise` on a mismatch. `find_modern_spec` does the same against `PyExc_ModuleNotFoundError`. The same steps recur in the module import, fernet encode/decode and markup lookup code. Each copy takes the error out, which clears it, and then puts it back when the type is wrong. That round trip is wasted work, and any copy can drift from the others. I will add `catch_error(type)` next to `take_error` in the error header. It checks the still-set error with `PyErr_ExceptionMatches`, which also accepts a tuple of classes. If the type does not match, it throws `Error` and leaves the Python error set, so `boundary()` reports it unchanged. If it matches, it returns `take_error()`.

I also need to update the header comment that lists the `except` analogues. Two edge cases need care. On the non-match path, a caller inside a `try` block must not swallow the `Error` that propagates. Also, `take_error` can return an empty ref if no error is set, but every call site here follows a failure. I will replace all the sites in one pass. Tests should check that a non-matching exception reaches Python with its original type and traceback. They should also check that matching ones still produce the existing custom messages, such as a spec lookup for a missing module.